`--library-list` prints only tab-separated text, so scripts have to parse columns by hand. That text also escapes control characters as \xNN, which a script then has to undo. I'd like a `--json` mode for the listing: one JSON object per line, carrying the same fields as the text.

There is also no way to choose how drawing reports progress. A bar only makes sense on a terminal. When stderr goes to a log or another program, I want an explicit `--progress=auto|always|never`, with `always` printing one line per block row. It should keep working even under `--quiet`, and `--help` should document all of this.

The options table already has a `Kind::Choice` row type whose `allowed` string lists the words between bars. Two places currently read that string, each in its own way. `AllowedFor` copies it and replaces each bar with ", " for messages and `--help`. `IsChoice` in the parser walks the string with its own find-and-remove_prefix loop. Adding `--progress` as a Choice with "auto|always|never" would give a third reader of the same format. So before adding it, I want one place that splits a Choice into its words.

I'll add `ChoiceWords`, which returns string_views into `allowed`, and declare it in the header next to `AllowedFor`. `AllowedFor` then joins those words with ", ". `IsChoice` checks that the value is non-empty and that `std::find` locates it among the words. That file will need `<algorithm>` if it doesn't already include it, and the header will need `<vector>`.

I need to check the edge cases against the old loops. An empty `allowed` yields no words. A trailing bar ends the loop without producing an empty word. A doubled bar would produce an empty word, but `IsChoice` still rejects an empty value, as it did before. For well-formed lists, the joined text comes out the same as the old in-place replacement.

The other additions are table rows and a help text change. `--json` is a flag whose help names each field: "id", "date", "data", "seed" only for seeded pictures, "favourite" as a boolean, and either "command" or "unreadable" with the reason. `--progress` defaults to "auto". The `--quiet` help now says it leaves alone the progress that `--progress=always` asks for, because a log-reading program wants those lines even while other chatter is silenced. The listing code and the drawing loop still need to honour these settings. `ListLibrary` probably takes a small options struct now instead of a bare favourites bool, so its callers have to change to match.

Tests should pin the following down. The JSON listing has the same number of lines as the text, in both plain and `--favourites` runs. Each object has exactly the expected keys. Control characters appear as themselves in the JSON rather than as \xNN. The help shows "auto, always, never". A value outside those three is rejected. Under `always` with stderr not a terminal, the output lines should read "progress picture=K/N rows=D/T", with K counted from 1.